Building the splash picture is buried inside resource loading. To exercise it at all, a test or fuzzer has to supply a full resource container, and the skin has to load too. I want that step reachable on its own: give it the bytes of a JPEG of any size and get back the picture at the size it is shown. It should fail in a predictable way on bad input. Then odd or hostile pictures can be fed straight in, the same way the settings were fuzzed, without going through the rest of startup.

Today `LoadResources` decodes item 4 of the container into a temporary `TOrbDIB32` with `LoadJpegFromMemory`. It sizes a new image to `SplashWidth` by `SplashHeight` and copies the picture in with `CopyBlock` when the sizes match exactly, otherwise it scales with `StretchBlock`. It then loads the skin from item 5, and only after that moves the result into `FSplashImage`. Any exception lands in the catch, which shows the message and returns false. None of the splash logic touches the form's state beyond the two size constants, so it can stand alone.

I'll move it into a static member, `MakeSplash`, that takes a `std::span<const uint8_t>` and returns the `std::unique_ptr<TOrbDIB32>`. Static rather than a free helper keeps it next to the constants it uses and callable without building a form. That matters for a fuzzer. `LoadResources` keeps its order: it builds the splash first, then loads the skin, then assigns. A failing skin still leaves `FSplashImage` untouched, and the existing catch still handles a bad JPEG. The header needs `<span>` and a comment saying the function throws `EOrbImageError` on bad data. I believe that is what the decoder raises, but I still need to confirm it.

One edge case needs a look: a JPEG that decodes to zero width or height. That would send an empty source rect into `StretchBlock`. Tests should check three things. An exact 484 by 304 picture comes back unchanged. A picture of another size comes back at exactly `SplashWidth` by `SplashHeight`. Garbage bytes throw rather than crash. A fuzz target can then call `MakeSplash` directly.